The store module still exports zlibCompress, a general zlib wrapper at any level 0–9, next to compressContainerStream. It looks like a supported way to write container data, but it is not. I want it gone from the public interface so that containers have one clear compression entry point.

Right now the header declares zlibCompress(data, level), and the source defines it outside the anonymous namespace. It sizes a buffer with compressBound, calls compress2 at the given level, throws std::runtime_error if the result is not Z_OK, and trims the buffer. Container streams are built by compressContainerStream, which sends small inputs to libdeflateCompress and uses mixedCompress otherwise. That path keeps text stretches at kContainerCompressionLevel and puts incompressible stretches in stored blocks. zlibCompress doesn't take part in that, so it probably only invites callers to produce streams that skip the container policy.

I'm deleting the definition and the declaration together rather than moving the function into the anonymous namespace. Nothing in this file calls it, so keeping it private would just leave dead code behind. Before removing it I need to search the project for other callers, such as tests or tools, and switch them to compressContainerStream or remove them. The zlib include may still be needed elsewhere in the file, so I have to check before dropping it. Tests should keep confirming that compressContainerStream output inflates with a standard zlib reader, both for small inputs and for mixed ones.